When the scanner compares two folder trees, the lister reads folder pairs ahead of the walk, up to a count of items. If several of those pending folders each hold many thousands of entries, all their listings sit in memory together and memory use climbs sharply. Very large folders should be left for the walk to list when it reaches them, so memory stays bounded on such trees.

Today listAhead checks only the running aheadCount against `limit` before claiming a FolderListing and listing both sides early. That cap counts items already made ahead, but it is checked before listing, so a single claimed folder can push far past it, and several big folders queued at once are each held whole until the walk takes them. I don't want to list first and then throw the result away, since that spends the read and still peaks memory. I need a cheap signal before reading any entries. The folder's own size from statx grows with its entries on common file systems, so anything above a fixed byte threshold (64 KiB) is treated as large, and listing it is left to the walk.

An empty folder name means that side is absent, so it must not count as large. If statx fails, I also treat the folder as not large and keep the current behaviour. I put the size checks before `claimed.exchange(true)`, so a skipped folder stays unclaimed and the walk still lists it. File systems that report a tiny or fixed directory size simply never trip the check. A test should show that a folder over the threshold is not listed ahead but is still listed correctly by the walk.